The key decoder's mouse handling is hard to follow. Turning a decoded mouse report into a decoder step is probably repeated inline in more than one parser. I want that logic in one place, with no change to which reports are delivered or dropped.

Today the private interface has `InterpretCsi` for a complete CSI sequence and `ParseX10Mouse` for the X10 form. There is also a helper that applies a report (SGR button code b, 0-based cell) to the held buttons and returns false when no record results. Each mouse path then probably does the same work itself: take the 1-based cell from the wire, range-check it, convert it to 0-based, call that helper, and then either emit a step of the sequence's length or drop the bytes. I'll add one private member for this. It takes b, the 1-based x and y, the release flag, the byte length and the time, and it drops the report when the cell is out of range or no record results.

I'm keeping it a member, not a free function, because it needs the decoder's button state. I'll also document `InterpretCsi`'s parameters while I'm there. The callers in the source file still need to be switched over. Tests should pin down three things: zero or oversized coordinates are dropped but still consume their length, a release with no held button is dropped, and SGR and X10 reports for the same cell produce identical records.